The `settext` verb of this Windows control helper sends its text straight to the control it finds. For the file name field in file dialogs, which is a combo box with an edit field, the text does not land in the field. `settext` should fill that field as a user would.

Right now the `settext` branch sends WM_SETTEXT with argv[4] to whatever `control` resolves to. For a plain Edit that works. In the file dialogs, though, the name field is probably a ComboBoxEx or ComboBox that wraps an Edit child. Setting the text on the outer combo most likely does not reach the edit, so the dialog keeps its old name. The fix is to walk down from `control`: while the current window's `class_name` is not "Edit", move to its first child with FindWindowExW. If I find an Edit, I send the text there. If the walk runs out of children, I fall back to `control`, so the cases that work today still behave the same.

I only follow first children. That covers both nested layouts, ComboBoxEx→ComboBox→Edit and ComboBox→Edit, without searching siblings. A combo whose first child is not on the path to the edit would slip through to the fallback. The `text` verb still reads from `control` itself. A test should set a name in a file dialog's name combo and then check that the edit holds that text, and it should also check that a plain Edit still gets set.